Each channel of the output pane keeps every line it is given. A long acquisition logs a line on every chart redraw, so over days or weeks the pane's memory grows without limit. Each channel should keep only a bounded number of its newest lines, dropping the oldest.

Today COutputList::AddLine appends without limit. The list shows the newest line at row 0, so the oldest lines sit at the bottom. I plan a per-channel cap, kMaxOutputLines, set to 20000 next to IsSqlStatementLine. After each add, AddLine takes and deletes the last row until count() is within the cap. Trimming from the end fits the newest-first order and removes only lines nobody is looking at. A time-based limit would still let memory grow with the logging rate, so I prefer a line count. The edge case is the filter: a trimmed row may be hidden. m_nShown must drop only when the removed row is not hidden. Otherwise ShownCount drifts away from what is actually visible.

The new test in OutputPaneTest drives CLog with a FakeClock on the kLogDataChart channel and logs five lines past the cap. It checks that count() and ShownCount() both equal the cap. It also checks that row 0 ends with the last message, "redraw" plus cap+4, and that the bottom row ends with "redraw 5". Together these pin down that exactly the oldest five lines go and that the shown counter stays in step.